The helper that reads which picture pixels the display shows as non-white is available only to one test fixture. A new macro test, which checks that a replayed pen's outline follows the pointer, needs the same check. It should be usable by every draw-window test, not copied into each fixture.

This fixture defines Marked(). It walks every picture pixel and reads the matching spot in w->display.pixels. It flips the row using displayHeight and offsets by marginX and marginY. It keeps each pixel whose low 24 bits are not 0xFFFFFF. Nothing in it is specific to this fixture: it uses only w, width and height, which the shared DrawWindowTest base also has. The macro test for CR LF line ends compares Marked() with the figure's pixels plus the pen's border ring around the pointer. It needs that helper from a fixture that derives from the shared base.

Copying the function into the macro fixture would leave two versions that could drift apart. Instead I move it unchanged into DrawWindowTest, and widen its comment to say that outlines and guides invert pixels. The base header then needs <set> and <utility>. I delete the local copy so subclasses don't shadow the base one. I should check that this fixture still derives from DrawWindowTest, so existing callers keep compiling. The new macro test, run with both LF and CR LF line ends, pins down that the helper works there.